The renderer's pose code reads Box2D bodies directly. It pulls in Box2D headers and works with b2Vec2 positions and a Motion helper for angles. Drawing code should get body positions and rotations as game-space values through one small physics-facing accessor, so rendering does not depend on Box2D types.

Today elementPlace calls e.bBody->GetPosition() to get a b2Vec2, then turns it into drawing units with p.x = -100·b.y and p.y = 100·b.x. It gets the angle from physics::bodyAngle, which comes from the Motion header. That is why the file includes box2d/box2d.h. RiderPose and SceneDrawing use the same pattern, so I want them all going through one accessor: physics::bodyPosition returning a GamePoint, and physics::bodyRotation in place of bodyAngle. The Box2D include and the Motion include can then go from these render files. I use GamePoint rather than keeping b2Vec2 because GamePoint is already the game's point type, and the replay branch probably deals in game-space frames too.

The mapping into drawing units and the mirrored sign stay exactly as they are. The new accessor has to return the same x and y, and the same radians, as the old calls. Otherwise every dynamic prop would shift. In RiderPose, ragdollPart should return const b2Body*, to match a const-taking accessor. A test should check that a dynamic element in state 5 or 6 is drawn at the same pixel position and angle as before. A screenshot check that the back wheel is centred on its projected body position would pin this down.